When a journal is rewritten with a shorter image, the file can keep its old, longer length. Its size field then disagrees with the file's length, and the journal reads as one cut short. After a good write, the file should always end exactly where the new image ends.

Today Journal::Write decides whether to truncate from the tracked `size_`. After the image is written, it raises `size_` to at least the new size. It calls SetEndOfFile only if `size_` is still larger, then sets `size_` to the new size. If `size_` is below the file's real length and no larger than the new size, the truncation is skipped and the tail of the old journal stays on disk. The comment warns that such a file reads as a journal cut short. The bookkeeping also takes two steps and can leave `size_` at the larger value when SetEndOfFile fails, although Drop follows in that case.

I will base the decision on `existing`, which is probably the length found earlier in Write, and compare it with the new size. The write, the seek and the conditional SetEndOfFile become one success chain. On success `size_` is set once to the new size, and failure still goes to Drop. Since std::max is no longer used, `<algorithm>` can go. A test should rewrite a long journal with a shorter image and check that the file's length equals the header's size, including when `size_` was stale. It should also check that a failed truncation drops the journal.